When pulse widths are estimated from a capture, a clean signal with only a few stray values still has a fixed share of its values dropped as outliers. That discards good data and can skew the widths. Such captures should keep nearly every value and lose only the strays.

Right now widthsOf sorts the values. It then keeps only the most common part, ceil((1 − outlierShare)·n) and at least one, and trims short outliers: none under 16 values, otherwise between 2 and maximumShortOutliers. That trimming suits noisy captures with broken pulses. On a clean capture it cuts away a whole share of good values, though only a stray or two exist. I want to try the generous reading first. I'll run a search over the full sorted set that may drop only up to strayShare·n values. If that yields widths, meaning count is above zero, I return them. Otherwise I fall through to the existing outlier path, which I leave untouched.

strayShare has to be smaller than outlierShare, so fewer values are left out than the sync trim would cut. I still need to add the strayShare constant and write widthsWithStrays. For small n the cast gives zero strays, so the first pass must then cope with no tolerance at all. Tests should cover a clean set with one stray, which should keep everything else. They should also cover a messy set, which should still produce the old result.